A few lines in the URI-handling code run past the project's line-length limit or put a whole function body on one line, which breaks from the house formatting style. They should be reformatted to match the formatter's output, with no change in behavior.

Three spots break the layout the formatter expects. The character check in scheme_of fits the early return on the same line as its long condition. is_external_uri returns one long boolean expression on a single line. open_uri_externally is a one-line function that just calls launch_default. None of this is a logic bug. The lines are long or compressed, so the formatter would rewrite them, and a format check in CI probably flags them. I wrap the condition and move the return to its own line, break the return expression after the && and align the continuation, and expand the one-liner into a normal braced body.

I keep every condition, comparison and return value exactly as it is, so the scheme lowercasing, the allowed characters, the http/https/mailto test and the control-character check all behave the same. No tests need to change. Running the formatter over the file and making sure it reports no further changes is enough.